When the calendar moves a reminder task that is tied to a date parameter of a record, the record's date does not follow. The date stays stale until someone edits it by hand. Moving the task in the calendar should update the matching parameter to the new date. That update must not finish or re-trigger the task.

A record also needs to keep its reminder tasks with itself. They should be made on first use, freed with the record and dropped when the record is reloaded. Validation should check them too.

Today the parameters record (TQDMParametryItem) only pushes changes one way. A date parameter updates its reminder task through the installed reminder host, but nothing comes back when the calendar reschedules that task. The record also has nowhere to hold the tasks between calls. So I give it a child list slot for them, m_tasks, with an accessor and a setter. The reminder host creates the list lazily and hands it over. Ownership by unique_ptr means the record frees it. LoadById has to reset it alongside m_params. Validate also needs a change: it currently returns early when m_params is missing, but it must still let the host validate the tasks.

The callback TaskDateChanged reads the task's fldend, which names the followed parameter, and the occurrence's platdo. It writes platdo minus one day into that parameter. The write would normally fire UpdateReminderTask and finish the task again, so I switch m_taskNotification off with a scoped rollback. I return early when fldend is empty or either field is missing, and also when the parameter has no value field.

Tests should pin down three things: the minus-one-day offset, that the task is not finished again, and that the task list is gone after a reload.